The terminal front end has to recognise question and explanation pages that the page composer wrapped from plain text, so that it can print that text instead of treating the page as a whole HTML document. Today it does this with its own hand-copied version of the page template's fixed text. If the template ever changes, those pages quietly stop being recognised and are shown as HTML. Reading a composed page back should live next to the code that composes it and follow the same template. It should accept either charset and any width, and it should give back the original line ends.

ComposePage fills kUtf8PageTemplate or kLatinPageTemplate with a width (%d) and the body text (%s). The terminal's page-text code has ExtractLayer, which works against its own constants for the head, the layer start, the style end and the tail. Those strings duplicate the template by hand. Nothing ties them to the macro-built templates, so any edit to TORVI_PAGE_TEMPLATE would break the match without anyone noticing.

I want the inverse in the composer file, built from the templates themselves. SplitTemplate cuts a template at "%d" and "%s" into a head, a middle and a tail. ReadTemplateText then checks the head prefix and finds the middle after it. It requires at least one character of width made only of digits or '-', since %d can print a negative number. It checks that the tail fits after the text start and ends the page. Finally it turns each "<br>\n" in the layer back into '\n'. The charset value now sits inside the head, so ReadComposedText tries the UTF-8 template first and then the Latin one. The terminal code should drop ExtractLayer and its constants, include the composer header and call ReadComposedText from PageFileToText. That function already converts the bytes to UTF-8 before reading. I still need to check whether ComposePage alters the body in any way besides line ends; if it does, the round trip is not exact.

Tests should round-trip ComposePage through ReadComposedText for both charsets, for several widths including a negative one, and for empty and multi-line text. Pages must give false when the width is empty, the width holds a non-digit, the tail is missing or changed, the head is altered, or the page is ordinary HTML.